When a neutral file is read for the board page, each N_PIN line still becomes a full net pin linked into its net. That record carries fields the page never reads. The page then has to walk every net to build a flat list of lines and record each line's net number beside it. For large designs this wastes memory and time on data the page throws away. The board reading should keep each N_PIN line as only its name, the number of its net, and its location, in file order. The tests need to say what that reading produces.

Today read_n_pin makes a net_pin for every N_PIN line and appends it to the current net, even for keep_board. It takes the own name, and it takes the second name only when unread names are kept. On 64-bit builds a net_pin is 56 bytes with a link. The board page's net index holds its own array of net_pin pointers plus a parallel array of net numbers, so it rebuilds in a second pass what the reader already knew. The board page needs only the name, the location and which net the line belongs to.

I will give the board reading its own compact record: a name, an int32 net number and a point, packed to 32 bytes and asserted as such. These records go in file order into record chunks on the design rather than onto the net's list. The net number is simply nets.count minus one at the moment the line is read, because an N_PIN without a preceding NET is already rejected. The alternative would be to keep net_pin and only skip fields, but that keeps the link and the size. Chunked storage also lets the index reach line n directly through chunk n / capacity and record n % capacity, once the capacity is a power of two.

Other code has to follow. The neutral_keep comment changes, and the reading gets a flag set when keep is keep_board. The view net index takes the chunks instead of pointer arrays. The test helper add_net_pin appends board lines and counts the net's position. The dump prints board lines under their net and prints leftovers with no matching net separately, so a wrong number shows up.

In the test about names left out, the expected N_PIN text becomes "board n_pin" with the name and location kept. Everything after the location's closing parenthesis is cut off, which covers the second name and the two values. Comps and c_pins keep their name-stripping. In the long-name test, a keep_design reading still finds pins in its nets. A board reading must leave the nets' pin lists empty and hold exactly two board lines, with the second line numbered as net 1. The test should also check that the two pins' names share storage only when the reading is whole, and that the long-name count stays as before.